The library can raise to powers modulo m, but it has no way to find the multiplicative order of a number: the smallest k ≥ 1 with a^k ≡ 1 (mod m). I want `orderModulo(a, m)` on BigNumber for arbitrarily large integers, including a negative a. It should answer "NaN" for text that is not an integer and print an explanation for a zero modulus or a non-coprime pair. Modulo 1 the order is 1. The order must come from a calculation that does not count up through every k, so that large moduli stay practical.

This file already has the modular power machinery: `int_expmod` reads its integers with `readInteger`, reduces with `remainderOf`, and works on `nat::Nat` values, and `powerModulo` gives a^e mod m. What is missing is the inverse question: which exponent first brings a back to 1. Trying k = 1, 2, … would be correct, but the walk can grow as large as m, which is hopeless for big moduli.

The order divides phi(m), so I compute phi(m) from the distinct primes of m by taking phi − phi/p for each prime. The division is exact at every step. Then I factor phi and, for each of its primes, keep dividing the candidate order by that prime while the division is exact and a raised to the quotient is still 1. What remains is the smallest such k. Getting distinct primes needs `ntheory::primeFactors` on a decimal text and then collapsing equal neighbours. The factorisation file already has a private `powers` helper for that. I am moving it into the shared `ntheory::runsOf`, so both places use one run-length routine and that file drops its own copy. It also moves to `naturalFactors`. I also need `<iostream>`, `<vector>` and the number theory internal header here.

Edge cases. Non-integer input gives "NaN". A zero modulus prints "The modulus should not be 0." and answers an empty string. A gcd other than 1 prints that the two numbers should be coprime and also answers empty. M equal to 1 answers "1" before any factoring. A negative a is replaced by M minus its remainder, which is non-zero because of coprimality. The sign of m is ignored, so only its magnitude is used. If either factorisation is refused, the search's message becomes the result.

Tests should pin down known orders such as 2 mod 7 = 3 and 3 mod 7 = 6, and a negative base like −1 mod 7 = 2. They should also cover m = 1, the zero-modulus and non-coprime messages, non-integer text giving "NaN", and one large modulus to show the answer arrives without a linear walk.